The comparison between the CET a contract states and the one the program computes is too blunt. A stated figure is rewritten to two decimals and judged at that precision, so "2" or "46,5" can be called wrong when it only has fewer digits. Every understated CET gets the same generic advice about fees, insurance and IOF, even when the contract has no such charges. The screen-reader text repeats the figures. Absurdly large CETs print meaningless digits. The no-CET message says the client receives nothing, when in fact he pays more than he receives. The comparison should be fair, precise, and only advise what the numbers support.

Today the stated CET fields go through read_percent, which returns only a fraction, so whatever decimals the user typed are lost. The sentence then formats the stated value at two decimals, so "2,5" becomes "2,50 %" and "46,5" becomes "46,50 %", and the agree-or-differ test runs at that same fixed precision. An understated figure always ends with "Confira se o CET do contrato conta as tarifas, o seguro e o IOF." The Plano description only has to contain the sentence somewhere, so nothing stops it from stating the computed CET and then the comparison's own copy of it again.

The root cause is the reader. I want a read_percent_as_typed that keeps the parsed percent together with its decimal count, and I want the stated terms to carry both, as a rate and its decimals. read_percent can stay as a thin wrapper for the other rate fields. With the decimals in hand, a stated "2" matches 2,0086 %, and so does "2,01" or "2,009 %". A stated "2,0200" is compared at four decimals, giving 2,0086 % and a difference of 0,0114. Rounding the stated figure to two places instead would hide exactly the disagreements a contract reader cares about, and it would also invent disagreements that do not exist.

The advice has to follow a computation, not a guess. If the stated figure matches the CET with every month counted as 1/12 of the year, the sentence says the gap comes from counting days. If it matches the CET without fees, or without fees and IOF, it says so and names only the charges the contract has. If it matches the bare interest rate in equal months, it says that too. Otherwise it states what costs at signing the stated figure would imply. When the stated figure is within its own last decimal, as with 2,008 against 2,009 or 3,089 against 3,090, it gives no implied cost at all, because the figure is too close to support one. A value that matches the other period is recognised as typed in the wrong box: 3,09 entered as annual, or 44,1 entered as monthly, which agrees with 44,08 at one decimal.

Several edge cases need care. Past 1.000.000 % the CET fields and sentences should read "mais de 1.000.000 %", and when a stated value like "2e9" and the computed one are both beyond that, the sentence says both pass the limit rather than subtracting them. The no-CET sentence in no_cet_sentence should say the client pays more than he receives on the contract date. It also needs a branch for a single instalment due that same day, where the parcela única, with or without a fee at signing, is what exceeds the released amount. StatedCetOutOfRange's refused check must read the rate from the new struct.

The spoken description should change too. It should open with "CET de … ao mês e … ao ano." and then give the comparison without repeating the figures. When nothing is stated, it should prompt the user to enter the contract's CET.

The tests should pin exact strings. They cover the case with nothing stated, agreement, understated and overstated values at their own decimals, the implied costs in reais, each advice branch including one with no charges, the swapped boxes, the absurd CET, and both single-instalment no-CET messages. The cases comparing the stated CET in a plain sentence also check that the spoken text says 3,09 % and 44,08 % only once.